Several device tests hand-roll a zero-interval timer that waits until the emulated computer has received a given number of bytes before firing a click. The same logic appears in more than one test, and it is easy to get subtly wrong. These tests should state the trigger point and the action directly, as the tests waiting on command counts already do.

In inputDuringBankWrite I build a QTimer with interval 0, connect a lambda that returns until computer.received().size() reaches midBank (3 + 253 * bank + 100), then stops itself and queues the click. inputDuringUpload does the same with a counter stepping through three widgets. The shared helper file already has AfterCommands, which does exactly this but tests commands().size(). So I generalise it into a base that takes a condition and an action. AfterCommands becomes a thin subclass, and I add a byte-count sibling, AfterReceived, that checks received().size() >= count.

In this test the click becomes a single AfterReceived with the same threshold and the same button choice for Menu versus the other input. The helper still fires once, at the first event processing where the condition holds. The existing assertions, such as no error from transfer and banks 0, 1, 2 written, should pass unchanged. In inputDuringUpload I replace the stepping counter with three independent helpers at 3+100, 3+253+100 and 3+2*253+100.